The device list is built by hand-written code that knows each sound system by name: the sound server's sinks, ALSA's playback devices behind a build flag, then a single test device added by name. Adding a sound system, or a test that needs more than one device, means touching that code. I want every backend to report its own devices and default through the common backend interface. The list should take the first sound system that answers, then the backends tests add, then "Null Output".

Today the snapshot code calls helpers for each sound system. AddServerSinks walks the Pulse sinks, takes the default sink's description as the mapper's name, and clears the target so the mapper follows the server's default. AddAlsaDevices, built only under QUINDLE_WITH_ALSA, lists the ALSA devices and probes "default". It skips that probe when the server is silent and "default" is the server plugin. A test gets exactly one device through AddTestDevice(name, backend). Accepts sees only the format and never which device it is about, so a backend cannot judge per device.

My plan is to let each backend answer ListDevices with its devices and an optional preferred device. It returns false when it has nothing to offer, so the list moves on to the next system. Accepts gains the target. SoundSystems comes from a source file the build picks, which replaces the #ifdef inside the list code. The test entry point becomes AddTestBackend, so a test backend names its own devices. The mapper goes to the first backend that offers a preferred device, and "Null Output" stays last.

Some behaviour moves into the backends, and I need to check it is kept. That includes the ALSA rule about a silent server and the mapper following the server's default. A target is no longer empty for a default, so the header comment changes. ScriptedDevice and the other test backends need updating.

Tests should pin down four things:
- the list takes only the first system that answers;
- test backends come right before "Null Output";
- a call made after the list's first use has no effect;
- the mapper falls back sensibly when no backend offers a preferred device.